The Windows process launcher can open things through the shell, but it has no way to start a program directly by its path, and no way to open a given document with a particular program rather than with whatever the shell associates with it. Programs that need either one cannot run on the Windows host. Both operations should be available and should report the system error code when they fail.

Today Win32ProcessLauncher covers ShellOpen and input dispatch. To start an executable by path, I use CreateProcessA with the path as the application name and no command line. The new process needs nothing from us, so I close both the thread handle and the process handle right away, so that they do not leak. On failure I return false and hand back GetLastError through the error out-parameter.

To open a document with a chosen program, I use ShellExecuteExA with the "open" verb. The program is the file and the document is the single parameter. I wrap the document path in double quotes so that spaces do not split it into several arguments. A path that itself contains a quote is not handled, and I am not addressing that here. I set SEE_MASK_NOASYNC so the call finishes before we return, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialog and the caller gets the error code instead. This matters now that the Windows host no longer wires up a message-box UI. The class declaration and any launcher interface these methods override still need a look.

Tests should check three things: a missing program path yields false with a nonzero error, a document path containing spaces arrives as one argument, and a successful start leaves no open handles.